Bounded multibyte prefixing (MbBoundedPrefix) walks every character one at a time, even though the keys and names it sees are short and mostly ASCII. It should take an all-ASCII prefix in one quick check and give the same results as today. The eight-bytes-at-a-time ASCII scan that the BSTR conversion already has should be shared with it, not copied.

In the code-page file, MultiByteToBstr calls a file-local IsAscii that ORs the input into a uint64_t eight bytes at a time through memcpy, ORs the tail bytes one by one, and then tests the 0x80 bit of each byte. MbBoundedPrefix cannot reach that helper. It always steps through the text with MbCharLength, even when every byte is ASCII. I am moving the scan into the multibyte module as a public IsAsciiRun taking const char* plus a length. It is declared in the header, and the memcpy word loop moves with it, so the cstdint include goes there too. The tail must cast each char to unsigned char before the OR, or sign extension would set high bits. The BSTR path then calls IsAsciiRun on text and drops its own copy.

In MbBoundedPrefix, the fast path checks min(length, limit). If that run is ASCII, each byte is a whole character and none can straddle the limit, so returning it matches the slow loop. Tests should pin short runs under eight bytes, exact multiples of eight, a high byte in the tail, text ending before the limit, and a multibyte sequence crossing the limit.